When the story plays, it ignores the player's effect-skip setting: transitions always run in full even after the player has switched effects off. Pictures shown during the story are also never recorded as seen, so the gallery cannot unlock them. The story should honour the effect-skip option and mark each shown picture as seen, so that the gallery fills as the player progresses.

Today CStoryTask answers the SceneHost questions with stubs. IsEffectSkip always returns false, so the presenter's Commit only treats a change as immediate when the kind is empty, "Normal", or the host is skipping. MarkPictureSeen does nothing with the archive position it is given. The root cause is that the story task has no access to the persistent system data at all. Its constructor takes the game state, the display, the back buffer, the transitions, the effect-busy flag and the end callback, but not the system data. I will pass a SystemData reference into the constructor and keep it as a member. Then IsEffectSkip reads effectSkip as non-zero, and MarkPictureSeen sets the matching seenPicture entry to 1. A reference is better than copying the values in at start, because the player can change effect skip in the middle of the story, and the seen flags have to land in the save data itself.

There is one edge case: the picture archive can have more entries than seenPicture has flags, so I guard on the index against seenPicture.size() and ignore positions past it. CGameApp::StartTitle has to pass saveData_->System(), and the header needs a forward declaration. The story-start test should check that the archive's only picture becomes seen (seenPicture[0] == 1) while entry 1 stays 0.